The sleep-margin estimator has no upper bound. After a run of badly late sleeps, the margin can grow past the length of a 1 ms wait. Those waits then spin without sleeping, so no new overruns get recorded and the margin stays high long after the disturbance ends. The margin should stay bounded.

Today `SleepMargin::observe` sets the next 1 ms wait's early-wake margin to a high overrun plus a quarter of it plus `floor_ns`. The "high" value is picked after setting aside `outliers` (2) values. One hiccup is absorbed this way, but three or more 9 ms overruns push the margin to about 11 ms. That is larger than the wait itself, so the wait becomes a pure spin and never sleeps again. Without sleeps there are no new observations, so the estimate cannot come back down. Raising `outliers` would only move the threshold. A hard cap fixes this directly: an overrun past half a millisecond means the thread lost the processor to something it cannot outwait anyway. I'll add `most_ns` at 500 µs, clamp the margin with `std::min`, lower `initial_ns` to the same value, and update the class comment.

The test needs exact values. Its current step of two 900 µs sleeps gives a margin of 520 µs, which the cap would now clip. I'll change those sleeps to 800 µs, which gives exactly 300k + 75k + floor, below the cap. Then three more 9.5 ms overruns, no longer outliers, must leave the margin at exactly `most_ns`.